A document's format (its encoding, whether it has a byte order mark, and its line end) is kept in two places today. The editor tracks the line end, and every caller of open and save also has to hold a separate format value and pass it in. The two copies can drift apart. The window has to set a new document's line end and reset its format by hand, and each test has to keep the two in step. I want the editor to own the whole format, so that opening and saving need no separate format argument. A failed or stopped open or save must still leave the editor's text and format exactly as they were.

Right now `openDocument`, `openDocumentAt` and `saveDocument` each take a `DocumentFormat &format`. `loadChosenFile` decodes the file and calls `editor.loadDocument(document.text, document.format.lineEnd, ...)`. Only after that succeeds does it copy `document.format` into the caller's `format`. So the editor learns the line end, and the caller keeps the encoding, the byte order mark and a second copy of the line end. The test fake reflects this: it has an `eol` field, and the test fixture carries its own `m_format`. `openTakesTheFilesLineEnd` has to check both `m_editor.eol` and `m_format.lineEnd`.

The main window does the same bookkeeping. It calls `setLineEnd(CrLf)` on the editor at construction, and `newDocument` resets `m_format` beside `clearText`. Nothing ties these together. A caller that forgets one of them ends up with an editor whose line end disagrees with the format the next save will encode with.

I could go the other way and drop the line end from the editor, so the caller holds everything. But the editor needs the line end to insert newlines as the user types, so it can't be the part that goes. The editor should own the whole `DocumentFormat`. `loadDocument` should take the decoded format along with the text, so the editor adopts both together or neither. The text can be moved in rather than copied, since `document` no longer has to be const. The early `return` after the out-of-memory message and the trailing `format = document.format` then disappear, because there is nothing left for the command to assign. `saveDocument` has to read the format from the editor. When the user agrees to "Save as UTF-8", it has to write the new format back to the editor after a successful write.

The edge cases are the ones the tests already care about, now stated against `m_editor.fmt`:
- A cancelled open leaves `fmt` unchanged.
- A stopped open or save, with the line end set to `Cr`, leaves `fmt` equal to `before`, including that `Cr`.
- Open errors leave a hand-set Windows-1252 format intact.
- Save errors and an editor that runs out of memory leave `fmt` at its default `DocumentFormat()`. So the fake's default format has to match a default-constructed one.
- For an unstorable character, cancelling keeps the format. Accepting changes the encoding to UTF-8 with no byte order mark and keeps the old line end.

I also need to check where a new document gets its CrLf line end now that the window no longer sets it. Probably the real editor's default or `clearText` does this.

Beyond the commands themselves, the `EditorControl` interface, the fake editor, the real editor implementation used by the window, the window's open/save/new slots and the question test all lose their separate format. Every call site drops the format argument and keeps the optional busy and progress pointers in the same order. The `busyOnlyWhileReadingOrWriting` and `progressEndsBeforeAnyMessage` calls just lose one argument.

The tests should pin down a few things:
- Opening sets the editor's line end and encoding from the file.
- No failure path touches `fmt`. That covers cancel, stop, read error and out of memory on open, and write error, stop and a refused UTF-8 question on save.
- An accepted UTF-8 save updates `fmt` on the editor itself.

With a single copy, the old double checks collapse into one comparison on `m_editor.fmt`.